Updating an import from a file that has not changed, or has changed very little, is much slower than it should be when an object has many children. The merge compares every earlier child against every fresh child, or indexes all of them in hash tables, even when both lists start out identical. Finding partners that moved under another parent also sorts every object twice. Updates of large scenes should take roughly linear time in the common unchanged case. The pairings and partners they produce must stay the same as today.

Right now `Pairing` fills `pairOfEarlier` and `pairOfFresh` with -1, returns early if either list is empty, and then decides between a plain scan and hash tables by testing `n * m` against `kScanLimit`. With no scan it builds `exact`, `byKey` and `named` over every earlier child. After that, `PairEach` runs the exact step (same name, `SameKey`), then the looser steps. When nothing in the file has changed, the two lists line up one to one. We still pay for the full product or for the full tables, and that product goes past the limit quickly for a big hierarchy.

My fix is to walk the common prefix first. At each position where `Pairable(i)` holds, `elsewhere[i]` is false, the names match and `SameKey(i, i)` holds, I pair index i with i and move on. These are the same conditions the exact step tests, so the prefix gives the pairs that step would give there. The `elsewhere` check matters because a child whose record belongs under another parent must not be taken in place. If the prefix uses up either list, I return. That also covers the old empty-list early return, because with n or m zero the prefix length equals that count. Otherwise the scan decision uses `(n - same) * (m - same)`, and `BuildTables` takes the first unpaired index so the paired children stay out of the tables. `PairEach` still runs over all indices. It probably skips paired entries already, but the scan path needs a look to confirm that a paired fresh child can't be matched twice. I considered a suffix match as well, but the prefix covers the unchanged-file case, and a suffix would make the indexing harder to follow.

In `FindPartners`, the current code appends every keyed object to two arrays, `byKey` and `byName`, sorts each one, and pairs any hash whose run holds exactly one earlier and one fresh object. The second pass skips earlier objects that the first pass already partnered. The named hash is `Mix(typed, NameHash(op))`, so apart from collisions each named run sits inside a single typed run. That means I can keep one array holding both hashes and sort it by `typed`. A run of exactly two is paired directly. A run longer than two gets re-sorted by `named` within its own range, and each named sub-run is paired. A typed run of two that fails because both objects are on one side, or because `SamePlace` holds, can't produce a different named pair. So the results match, except that named collisions across different typed runs no longer group objects by accident. The `PartnerOf(earlier)` guard goes away because every object falls in at most one run that gets looked at.

There are smaller points to get right. I return as soon as `ok` is false after the walks. A failed `InsertOrFind` sets `ok` to false and stops the loops. `Occurrence` gets its comment updated for the two hashes.

Tests should check the following:
- An unchanged large hierarchy gives the same pairs as before and goes through the prefix path.
- A list that matches for a while and then diverges by a rename, an insertion or a reorder still pairs the rest correctly, both under the scan and under the tables.
- A prefix child marked elsewhere ends the prefix and is still paired with its partner under the other parent.
- Empty lists on either side work.

For partners, I need these cases:
- A unique key moved to another parent is partnered.
- Three objects share a type and key, and only the name tells the moved one apart.
- Two earlier objects share a typed hash and nothing is paired.